The test sources do not follow the project's current formatter settings. A `clang-format` check would rewrap several calls, such as the `waitUntil` assertion in the hostile-folder test. The task is to bring these files in line so that formatting checks pass and later diffs carry only real changes.

In `AFolderMadeAtTheOpenPagesNameWhileVeltoRunsKeepsWhatI`, the `ASSERT_TRUE(waitUntil(..., generous))` call is broken after the lambda, so `generous` sits on a continuation line aligned under the opening parenthesis. The formatter now wants the break right after `ASSERT_TRUE(`, with the whole `waitUntil` call on one indented line. This is purely a whitespace change. The lambda, the manifest path `.velto/manifest.json` and the timeout stay as they are, so the test's behaviour does not change.

Rather than hand-tuning this one spot, I run the formatter across the test sources. The alert tests need the same treatment: the `INSTANTIATE_TEST_SUITE_P` name lambdas get split over several lines, and the `xdotool` mousemove and the `waitUntil` for the panel get rewrapped. No logic changes, so no new test is needed. The existing suites just have to compile and pass as before, and a formatting check should come out clean.